The exp/log kernel headers are organised by precision and accuracy flavour (dexp.h, dlog.h, sexp.h, s_via_d.h, sexp_more.h, slog_ha.h). Finding or changing one function means searching several files. Regroup the headers by function instead, so that each function's double and single precision kernels sit together.

This SSE2 double-precision translation unit pulls in everything through two broad headers, dexp.h and dlog.h. The split is by precision, so one function's code is spread across files. For example, the double Exp LA and EP cores are moving into a header that also holds the single-precision Exp flavours. The shared double-log machinery (dlog_reduce, dlog_ep, the bases) is staying in a common header. Pieces such as dlog_ha and screen_positive_normal are leaving that common header for function-specific ones.

Once the headers are reorganised, this file has to include exactly the function headers for the kernels it registers: exp, exp10, exp2, ln, log10, log2 and logb. I am including each one explicitly rather than keeping an umbrella header, so each translation unit states what it uses. The SSE2 single and SSSE3 files need the same treatment. The build should still register every kernel it did before, with no missing symbols, and each new header should compile on its own.